On a split endpoint, every connection handed to the nonblocking worker pool costs libmicrohttpd's default per-connection memory, 32 KiB, and the library clears that memory after every request. That clearing is a noticeable share of the cost of each pooled request. Pooled connections should use much less memory. A client whose headers would not fit in that smaller memory must still be served in full, not cut off. The test of the split endpoint should show which connections land in the pool and which get a thread of their own, including the case of large headers.

Today the router peeks at the first bytes of a new connection, up to kPeekBytes of 2048. Once it has a request line, it hands the connection to the pool whenever `choose_` accepts the path. It never looks at how long the headers are. That is harmless while the pooled daemon has libmicrohttpd's default 32 KiB per connection, because almost any header block fits. The cost is that libmicrohttpd clears that 32 KiB after each request, and for a pooled connection that is a real part of the work. I want to lower the pooled side's connection memory to 8192 bytes through MHD_OPTION_CONNECTION_MEMORY_LIMIT, set only for the pooled side of a split configuration. Once I do that, a request with large headers sent to the pool would fail there instead of being served.

So the router has to route on header size as well as path. I raise kPeekBytes to 4096 and add a check, headers_end_within, that looks for an empty line ("\r\n\r\n" or "\n\n") in the peeked bytes. If the path is chosen and the headers end inside the peek, the connection goes to the pool. If the peek buffer is full and no end is found, the connection goes to the thread-per-connection daemon, which keeps the endpoint's normal limits. If the buffer is not full and the headers have not ended yet, the router keeps waiting, as it already does for an incomplete request line. The existing kFirstLineWait timeout still sends slow clients to their own thread. A static_assert ties the pooled memory to at least twice kPeekBytes, because the memory must also hold the answer's header block. Routing on the full header size is the simplest rule that guarantees the pool never receives a first request it cannot hold. Raising the pooled memory part-way would give back most of the saving.

Some edge cases need care. A request line whose path is not chosen, or that is unusable, still goes to the other daemon right away, whether or not the headers have ended. A full buffer that contains the end of the headers still goes to the pool. Leading empty lines must not count as the end of the headers. That probably needs a look, because a "\r\n" at the very start followed by the request line does not by itself form "\r\n\r\n". The header comment of ConnectionRouter has to be rewritten to describe the new rule.

While I am in this area, I also cut per-request overhead elsewhere. `quiesced()` is asked on every request, and today it takes routes_mutex_ each time. An atomic any_quiesced_ lets it return early when nothing is quiesced. The collected headers also become views of libmicrohttpd's strings instead of copies.

The test should pin all of this down, so I rename it and rebuild it around one pool worker: nonblocking_workers = 1. Every connection stays open until the end of the test. That way each thread-per-connection client keeps its own distinct thread, and counting the threads in quick_threads shows where each request went. Here is what the count must do. A split request line gives one thread, the single pool worker. A client silent for 1300 ms gives a second thread. A 6000-byte header, which cannot fit within 4096, gives a third. A 3000-byte header stays in the pool, and so does a request with leading empty lines, so the count stays at three.

The unknown path still gets a 404. After the quiesce, a new connect fails, and the first open connection answers its next request with 503.